The bindings convert values read from another object's results through a local helper, and they choose between the native bank store and the Python store by hand. Other binding files need the same conversion and the same choice. I want one shared way to do each, so the binding files stay consistent and shorter.

Right now this file defines foreign_value, a local wrapper that calls from_python with FromPythonOptions{true}. Its comment says that whatever JSON cannot hold becomes its text. list_result and get_memory_hints both use it. That conversion rule is probably needed elsewhere, so a private copy here invites drift. I'll drop the local helper and call a shared from_foreign instead, which should keep the same semantics. I still need to confirm that from_foreign exists in a header this file already includes, and that it really passes the text-fallback option. If it doesn't, the hints and list results would start failing on values they used to turn into text.

In the SessionCall file, the constructor picks a steward::BankSessionStore when store_ is a native memory::Recallbank that has _ensure_agent, list_memories and _log_activity, and a PySessionStore otherwise. It keeps the choice in a unique_ptr. I'll replace that with a Chosen member and its choose call, which also lets the file stop including <memory>. Tests should check that a Python store with non-JSON values still produces text in suggestions and list results, and that both store paths still work.